When the disk is nearly full, appending an entry to the notes journal can write part of the entry and then fail. Those leftover bytes stay in the file. Replay stops reading at a torn entry, so every entry appended after the disk has room again is silently lost. A failed append must leave the journal as it was, so that later notes are still recovered at replay.

Today WriteDurably opens the file, calls WriteAll and then fdatasync. On any failure it only closes the descriptor and rethrows EWriteError. If WriteAll got some bytes out before the disk refused the rest, those bytes stay at the end of the journal. Replay already handles a torn tail, but it treats the torn entry as the end of the file, so any good entry written after it is never reached. The fix is to note the file size with fstat right after opening and, on failure, ftruncate back to that size before closing. The file is opened with append-style flags, so the size at open time is where the new bytes begin. If fstat itself fails, I close and throw EWriteError. If ftruncate fails, I deliberately ignore it, because the error the caller should see is still the write's. I would rather do this than make replay skip past garbage, because the journal format has no reliable way to resynchronise after a torn frame.

The test needs a helper that lets a write take only the first bytes of an entry and then fail, like a nearly full disk. It should expect EWriteError from AppendBytes with a long note, then append a second note once the helper is out of scope. A fresh replay should then report exactly one entry, and note A should hold the later text. That proves the torn bytes were taken back.